The notification name for sibling keys, "NID_SIBLING_KEY", is written out as a raw string literal at every place that sends, receives or registers for it. The same is true of other names such as selection change, item activation and idle. A typo in any copy fails silently: the handler is never called or the client pool is never found, and nothing catches it at compile time. I want each notification name defined once and referred to from everywhere, so senders and listeners cannot drift apart.

In the control's keyboard code, the sibling-key name appears as the literal u"NID_SIBLING_KEY" in three places. KeyInput uses it to build the notification it hands to Receive. SendSiblingKey uses it in InternID to look up the client pool and again to create the notification it sends down the order list. The control's Initialize registers and adds OnSiblingKey under the same literal. These only work together because the strings happen to match exactly. Other files repeat the pattern, and the multi-column list box has even grown its own local constant for "NID_SELECTION_CHANGE".

Rather than give each file a private constant, as the multi-column list box did, I will put the names in a shared header. Control-level names like SiblingKeyName go in a control notification-names header. List-box names like SelectionChangeName and ItemActivatedName go in a controls-level header. Generic ones like IdleName go in a notification-level header. Each using file includes the header it needs and swaps the literal for the named constant. The string values must stay exactly as they are now. That way interned IDs and any registrations still written with literals elsewhere keep matching. Before removing the old forms I still need to check whether other code outside these files uses them.

No behaviour should change, so existing key-routing tests should pass unchanged. A test worth adding checks that InternID(SiblingKeyName) equals InternID(u"NID_SIBLING_KEY"). Another checks that a sibling registered through Initialize still receives a key forwarded by SendSiblingKey and by the list box's PassKeyToBar.